If the user switches the playlist to "Always on top" right after the player starts, before any messages have been handled, parts of the playlist can stay unread and keep their placeholder text forever. A long rebuild of the list triggered later can also stall without ever finishing. Toggling that option recreates the playlist window, and work that was already queued for the old window is lost. After a toggle, every row should still get its title, and later long rebuilds should still complete. A regression test for this sequence is wanted too.

Toggling always-on-top through the popup command (PopupItemAOT) destroys the playlist window and creates a new one. The reading machinery depends on messages posted to the window. One is the walk that queues title reading. Another is the next piece of a long rebuild, which is done in chunks so the old rows stay visible until the new entries are in. If those messages sit in the queue for the old HWND when it is destroyed, Windows throws them away. Nothing reposts them, so reading stops partway and a later rebuild can wait forever for a piece that never comes. The fix I want is narrow: when the window is recreated, note which of these continuation messages were outstanding and post them again to the new window. I'd rather do that than make the new window rescan everything from scratch, because that would redo work and could fight with a rebuild already in progress. The bookkeeping for "posted but not yet handled" probably has to live outside the window instance so it survives the recreation. The actual code for this is in the playlist implementation, which still needs a look.

The test should hit the worst timing. It loads 3000 copies of a.mp3 and calls Init so the initial posts are queued but nothing has run. It then sends the AOT command at once. I need a message pump that behaves like the player's own loop and never asks the list box for titles, because asking would trigger reading on demand and hide the bug. So RunUntil pumps with MsgWaitForMultipleObjects and PeekMessage/DispatchMessage for at most about 10 s. LastRowNow reads the last row of TPlayListBox with LB_GETTEXT.

The test makes two checks. First, the last row eventually reads "Alpha", meaning the whole list was read. Second, after assigning 2500 copies of b.mp3 and calling SetPosition(0), the last row eventually reads "Beta". That proves a later long rebuild still gets all its pieces on the new window. The functional header is needed for the predicate parameter.